ambrel-status listens for power changes itself: kernel device events on Linux, a message-only window on Windows. That duplicates what the ambrel library can now do. When run in watch mode, the tool should instead wake on the library's own change notifications, and still work with older libraries that have no such support.

Right now this header declares listen_for_power_events, which opens a netlink uevent socket on Linux and a message-only window with power-setting registrations on Windows. wait_until(deadline_ms) sleeps on that source and returns power_event, and it filters out non-power_supply uevents on the way. The main program then throttles bursts with its settle_ms, longest_settle_ms and min_ask_gap_ms constants. All of this duplicates what the library's watch provides, and the library knows better which events matter.

So I drop listen_for_power_events and have wait_until take the handle from ambrel_watch_handle, with -1 meaning none. On POSIX it goes into ppoll as a plain fd. On Windows it becomes a second object for WaitForMultipleObjects. The result becomes watch_ready, and the caller then drains it through watch_wait. The watch functions are resolved at run time and may be nullptr with an older library. In that case the handle stays -1 and the waits end only at their deadlines, stop signals or a closed output. Tests should cover both paths, and a stop or a closed output should still be reported.